The auth client alone decides whether a failed request is a network failure (no answer, connection or proxy trouble, a cut-off reply, a time-out) or the service's refusal (an HTTP answer outside 2xx). Other requests going through the network session need the same distinction. I want one shared rule so every caller classifies failures the same way, with the auth client's behaviour unchanged.

Today ClientAuthAPI::send reads the status attribute, error(), the time-out flag and errorString before releasing the reply. It throws NetworkError::fromReply in two cases: when the error lies strictly between NoError and ContentAccessDenied, or when any error comes with no HTTP status. Otherwise it takes the status, defaulting to 200, and turns anything outside 200–299 into a refusal. The subtle point is that Qt sets error() for 4xx and 5xx answers too. So the status attribute, not error(), decides whether an answer came. That rule lives in send and a file-local helper, isTransportFailure, and anyone else would probably have to copy it and could get it wrong.

I'll move the logic into NetworkSession, which already owns hasTimedOut. One static will give the status as an optional that is empty when no HTTP answer came. Another will return the NetworkError for a finished reply, or nothing. send then only throws the failure if there is one and applies the 2xx check. The results must match the old condition exactly. NoError means no failure. A connection-range error always means failure. A content-range error with a status is a refusal. Any error without a status is a failure. Both reads must still happen before readAll and deleteLater.

FakeResponse's metatype declaration moves into the fake server's header so the two test files stop declaring it separately. Tests should pin down that a 401 body still surfaces as a refusal, not a NetworkError, and that connection refusal and time-out still surface as NetworkError.